The playback end-to-end tests carry their own start-up scaffolding: each test and the test frame call a local helper that builds the application under the binary's own name, which the other widget and end-to-end suites also duplicate. The trickling web server they launch is also being moved to a shared support location, so its path must follow. And the play-list check reads each row's foreground colour from item data, which says nothing about what the user actually sees. The tests should rely on shared start-up, find the server where it lives, and check the red current row as drawn.

Right now this file defines an anonymous-namespace App() that forwards to E2eApp with the name "test_playback_e2e". The Frame constructor calls it first thing, and so does ThePlayerStartedWithAMoviePlaysIt, so that a QApplication exists before any widget is built. The flash end-to-end file has the same wrapper and calls it from its Host struct and from BrowserAsksBeforeEveryNavigation. The shell widget and list frame suites each build a QApplication of their own, with a private home and a program-directory override. Each suite is solving the same start-up problem by hand.

The intent is that nothing in a test has to remember to create the application. The other suites now reach for test::TestHome() and test::TestProgramDir() when they need the private home and program folder, and make no QApplication themselves, so the application is probably created once by the shared test support or the common test main. I still need to confirm that this holds for the end-to-end binary too, and that it sets up the platform and private home that E2eApp used to set up, before I drop every App() call here. If it does not, the Frame constructor would build widgets with no application and crash on the first test. Nothing else in Frame depends on App(): the XDG_CONFIG_HOME and XDG_CACHE_HOME variables are still set per frame from the test's own temporary home.

The trickle server script is moving from tests/e2e to tests/support, so both the playback test WebMovieLoadsToHundredWithItsHeader and the flash test that loads a web movie through the cache have to build their path from SourceDir() using the new location. The arguments are unchanged: the port from the probe and "20". Because a wrong path only shows up as a server that never answers, I want both callers to use exactly the same relative path.

The list test currently asserts that topLevelItem(0)->foreground(1) is red and that row 1's is not. That reads item data, not what the view paints. If the current row is now marked while drawing, through a delegate or the view's own paint, and not by setting item roles, this check fails even though the screen is right. Checking the pixels is what matters to the user, so I use test::RowsDrawnRed from the new RowsDrawn support header on the play list and expect the list to be exactly {0}. That is also stricter than before: it rules out any other row being drawn red, not only row 1. The shell widget suite includes the same header, so the helper is shared and not local to this file.

There are edge cases in that helper. The play list must be shown and laid out before it is sampled, or no row is drawn at all and the result is empty. The test already grabs the frame after the check and has advanced through playback, so the widget is visible. Since the comparison is against a QList<int>, an empty list would fail clearly and would not pass by accident.

While here I sort the support includes alphabetically in both end-to-end files, and I re-wrap the long PumpUntil assertions and the http.start call to the column limit. These are formatting only. The tests themselves should keep pinning down the same things as before: the started player plays its movie, the web movie shows progress strictly between 0 and 100 before it reaches 100, and the three-movie list plays in turn with row 0 as the only red row.